The little-endian byte packing loop is copied by hand into the profile's WriteLE/ReadLE and the storage pack's WriteLE/ReadLE, even though the renderer already has a shared helper. Save code should use one shared little-endian routine so the on-disk byte order has a single definition.

Today CPlayerProfile::WriteLE shifts v right by 8*i for each byte into a four-byte buffer, and ReadLE ORs each byte back in at the same shift. Pack does exactly the same thing. Meanwhile a LeBytes header lives under Lib3D and is included by the renderer, texture, particle and camera code. Save code probably shouldn't include a Lib3D header, so I'll move the header into common and point every user at the new path. Then the profile and Pack can call PutLE and GetLE instead of the loops.

Behaviour has to stay the same. bytes can be 1 to 4, the read buffer starts zeroed, and high bytes beyond `bytes` are ignored. I still need to check that GetLE builds its result the same way for short widths. A test should round-trip 1-, 2-, 3- and 4-byte values and check the exact byte layout matches old saves.